Players who equip several store items one after another get their large frames rejected. Each change of name or looks sends a hello carrying the avatar, and the current limit on large frames assumes only a few hellos in a row while editing a profile. Legitimate rapid look changes should go through, while a real flood of large frames is still refused.

Large frames are charged against a separate token bucket on top of the normal frame rate. kLargeBurst allows 8 in a burst, and kLargePerSecond refills at 0.2 per second, so one token every five seconds. The comment justifies those numbers by a player sending a few hellos while editing a profile. That misses the store. Every equipped item changes the looks, and every look change sends a hello with the avatar, which can approach kMaxHelloBytes. A player clicking through a handful of items quickly drains 8 tokens and then waits five seconds per item, so hellos get refused.

I am only raising the budget: a burst of 20 and a refill of 0.5 per second. kMaxHelloBytes and kSocketLimit stay as they are. I am keeping the separate large-frame limit rather than removing it, because a sustained flood of big frames is still garbage. I also need to rewrite the comment so it names the real cause.

A test should pin down that 20 consecutive large frames pass and the 21st is refused. It should also check that after about two seconds one more is allowed. Whatever decides which frames count as "large" probably needs a look to confirm hellos fall under it.